When a bind or unbind commit is reported as unknown but actually applied, the retry does not recognise its own write. It can write again, so the epoch rises by more than one for a single operation. It can also describe the state it just wrote as the starting state, for example reporting "already eu-2" instead of "eu-1 -> eu-2". Every bind and unbind should raise the epoch by exactly one and print the same output as a clean run, with nothing on stderr, under any mix of unknown, unapplied and conflicting commit results. Operators depend on the epoch and on that message.

The current test for unknown commit results is too weak to catch this. It binds acme.example three times under mixed faults and checks, besides the status, the cell and the deleted flag, only three things: the epoch went up (EXPECT_GT against the last one), the output ends with that epoch, and the store holds 5 keys. A retry that writes twice and reports "epoch 12" where 11 was due passes. So does one that prints "already eu-2" after its own first write actually landed. I want the test to demand exactness, and I want the command to meet it.

The cause is in how a retry reads the binding. After a commit whose result is unknown, the next attempt reads whatever is stored. If the earlier commit applied, that value is the attempt's own write. The command treats it as the state it found, so it decides afresh and either bumps the epoch again or words the message wrong. The runner already tells a body when its previous commit may have applied. What is missing is for the bind and unbind bodies to remember exactly what they wrote. Then on retry they can recognise the stored value as their own, stop writing, and report from the state they saw before the first write. The match has to be on the whole encoded record, including updated_ms, not just cell and epoch. Otherwise a concurrent writer that happened to land the same cell at the same epoch would be mistaken for our own write. The command should take only a write that is byte-for-byte ours as done. Anything else it treats as a real change and decides against afresh.

Each kind of step has its own trap, so the test should walk a sequence rather than repeat one bind. The first step moves an existing binding from eu-1 at epoch 10 to eu-2: the retry sees eu-2 at 11 and must still say "eu-1 -> eu-2". The second binds a fresh domain, new.example: the retry sees epoch 1 and must say "bound to eu-1 (epoch 1)", not "already". The third unbinds: the retry sees a tombstone at 12 and must still report "unbound from eu-2". The fourth rebinds over that tombstone, which counts as unbound, giving "bound to eu-2 (epoch 13)". The fifth binds to the cell it already has. The command still writes, at epoch 14 with the "already eu-2" wording, and the retry must not turn that into 15.

For faults I want three regimes. The first is unknown_applied=1, where every commit is reported unknown and the recognition path runs at every step. The second is unknown_applied=0.3 across several seeds. The third is the old mix with unknown_unapplied and conflict, because an unapplied unknown means the retry finds the old value and must write again. A conflict likewise means starting the decision over, and neither may leave an extra epoch behind.

For each step the test should pin down the exact stdout, an empty stderr and status 0. It should decode the stored binding, check it equals the expected domain, cell, epoch and deleted flag, and take updated_ms from what was stored, since that time cannot be predicted. It should also check that re-encoding the decoded record reproduces the raw bytes, so nothing odd is written on a retry. At the end the store should hold six keys: four cell keys and two binding keys, since new.example now adds one. The trace string should carry the fault spec, the seed and the arguments so a failing step can be read at once.

Similar retry recognition probably belongs in other tools that commit through the same runner, such as the account count backfill. Those need their own tests. Here the concern is the bind and unbind paths and this test.